Once a request has ended and its waiter wakes, for example a caller blocked on a send or a test waiting for the exchange to finish, the client's performance figures (replies, failures, timings) do not yet reflect that request. Anyone reading them right after a request ends sees stale numbers. Figures should always include a request by the time its end is visible.

Today the count is taken after the message is ended. On failure, both the queue-flush path and Finish call m->End(false) and only then CountFailure() if End reported it did the ending. On a reply, m_current->End(true, …) runs first and Finish(true) calls CountReply() later. End is what wakes people, so a waiter can read the performance data before it is updated. That gap is a race, and a test that checks the figures just after a send returns can fail now and then.

The fix is to count first and end second. For the reply path I move CountReply() to just before m_current->End(true, …) and take it out of Finish. For failures I replace CountFailure with EndFailed(Message&). It returns early if message.Ended() is true, so an already-ended message is not counted again. Otherwise it bumps m_performance.failures under m_lock when m_monitor is set, releases the lock, and then calls End(false). The check and the End are two separate steps, not one. I still need to look at whether any message can be ended from two threads at once, since that could count it twice. Tests should send through the simulator, both successfully and failing (a closed port, a bad request, or a flushed queue), and check the figures as soon as the send returns or completion is seen, with each request counted exactly once.